The lumpack command-line tool keeps its quiet/verbose setting in a file-level global that the -q and -v flags overwrite while the command line is parsed. The same file also defines the shared message helpers: error lines, usage errors, "wrote" notices, and progress output. Other commands cannot reuse that messaging, and the global makes the output behaviour hard to follow and to test. The verbosity should belong to the parsed command line and be handed to each command. The message helpers should live where other code can use them. What users see on the terminal must not change.

Today a global g_verbosity holds the verbosity, with the value Normal unless a flag changes it. The callbacks that AddVerbosity installs for -q,--quiet and -v,--verbose write to it directly. Talk() and TellWritten() read it. Compress, Decompress, Build, List and Extract take their arguments structs and Verify takes a path, and each one reaches into that global to decide whether to print its success output. The same block also holds Fail, UsageError, ShowProgress and WorthShowingProgress. Those are generic messaging helpers that have nothing specific to this command dispatcher.

The need is twofold. First, the verbosity is command state hidden in a global, so whatever a command prints depends on which parse happened last. Second, the messaging helpers are stuck in this file. I want to move them into their own header, command_messages.h, along with the Verbosity enum. Then the commands here and any other code can share one definition of how lumpack reports errors, usage problems, writes and progress.

I could keep the global and just move it behind the header. That would still leave every caller depending on mutable shared state, and the header would export a variable instead of plain functions. A cleaner option is to give CommandLine a verbosity field that defaults to Verbosity::Normal, the same default the global has now. AddVerbosity then takes the CommandLine pointer and its callbacks capture line and set line->verbosity. Each Run* wrapper passes line.verbosity into its command. Talk and TellWritten take the verbosity as their first parameter instead of reading a global. The commands take a Verbosity parameter and forward it. Fail, UsageError, ShowProgress and WorthShowingProgress don't touch verbosity, so they keep their signatures and just move to the header. Their message formats and the progress threshold should move unchanged.

There are edge cases to watch. The flag callbacks capture the pointer, so the CommandLine has to outlive parsing. It does, because it is the struct the subcommands already fill. -v still excludes -q, so only one of them can set the field. ShowProgress takes its verb through a void* context, which stays as it is. I also need to confirm the call sites that pass ShowProgress and WorthShowingProgress, probably in Compress, Decompress or Build, still compile once these functions come from the header. Verify calls Talk before reading the entry count, so it needs the parameter too. Extract checks Talk inside its loop over written paths, and that check just becomes Talk(verbosity).

Beyond this file, command_messages.h and its source file have to exist with these declarations, and they need the build set up to compile them. TellWritten uses PrintableText and ShowProgress writes to stderr, so the new file needs display_text.h and stdio. StandardErrorIsTerminal also has to be reachable from wherever WorthShowingProgress ends up. If any other file declared or relied on these names locally, it needs a look for duplicate definitions.

Tests should pin down that output is unchanged. The default mode prints the build summary, the list text, the extract paths and the verify report. -q suppresses all of them while errors still go to stderr with exit 1. -v adds the "lumpack: wrote PATH (N bytes)" line. Passing -q and -v together is still rejected. Since verbosity now lives in each CommandLine, a test that parses two command lines in one process should get independent results, which the global did not allow.